The compose pane goes stale whenever the message list changes what it is showing. After switching tabs, the pane keeps the previous page's draft text instead of the text held by the new page's store. After double-clicking a message, the pane opens and the store is put into reply mode, but the pane's mode selector still shows the old mode. The pane should always reflect the current page's store.

The compose view edits the texts kept by whichever store backs the current page. Nothing in CMsgListView tells it when that store changes, though. OnTabChanged looks up the new page's store via PageStore and goes on without touching the pane. In OnDblClkMessageList, when the items splitter has a hidden row, the code calls ShowComposePane(TRUE) and then SetComposeMode(1) on the class's message store. That changes the model, but the pane's controls are never re-read, so its combo keeps the old selection. CComposeView::SetMode already appears to reload the pane from the current store, so I'll call that rather than push text or mode values in from the list view. I'll put it in a small helper that does nothing when the frame or m_pComposeView is null, since the parent frame lookup can fail. On a tab change the refresh goes first, before the early return for a page with no store. On a double click it goes after the mode is set, so the pane reads the new mode.

A test should use the contact store's compose content to check that the body text follows real tab clicks there and back. It should also check that a double click on a message while the pane is hidden leaves the store at mode 1 and the mode combo on index 1.